The helpers and `using namespace` directives in the QuotaBrandIcon test file live at file scope or in an anonymous namespace. When several test sources are compiled together in one translation unit, their names can clash or leak into other files. The file should stay self-contained so combined builds work and every test still runs.

Right now the file puts three `using namespace` directives (brinkvault, platform::ui, testsupport) at global scope. Its helpers, `claudeStyle`, `pngBase64` and `MappedImageFlagGuard`, sit in an anonymous namespace, while the TEST bodies are global. Within one source file that works. But if test sources are merged into a single translation unit, every anonymous namespace in that unit is the same namespace. Another test file that defines a helper with one of these names would then clash, and the global using-directives would spill into whatever follows. That is probably what triggers the need.

Renaming the helpers so they look unique would be fragile. Instead I'll wrap the whole file, the using-directives, the helpers and the TESTs, in one named namespace, `quota_brand_icon_tests`, and drop the anonymous one. Gtest's TEST macro works inside a namespace, and the suite and test names stay the same, so registration and filtering should not change. What I need to confirm is that the tests still compile and all of them register and pass, both in a normal build and in a combined one.